Cancelling an SDK unpacking at the very moment it finishes is not handled or tested. If the unpacking's work is already done but its completion has not yet been processed when the cancel arrives, it is unclear whether the SDK ends up installed, half-removed, or installed a second time. The next project creation on the same SDK should then still get a working SDK: the folder that was put in place, reused as it is. A cancelled request should leave no SDK behind if the stop caught its job, and no temporary unpacking files. This matters because users can cancel and immediately retry.

The existing test for a creation that follows a cancel covers only one timing. It waits until the single large entry of the archive is being written under the data location's ".tmp" folder, then cancels the first creation. It checks that the unpacking task is stopping, and that a second creation gets an install of its own. It keeps the task as a raw pointer, so the test would read freed memory if the task ended and was deleted before the check. It also creates the installed spy only after the cancel, so an install finished by the first task would go unnoticed.

The case I care about is the other edge. The unpacking's job has returned on the worker, but its end is still queued, waiting for the event loop to take it, when the cancel comes. Whether the SDK then counts as installed depends on which of the two is processed first. The result has to be consistent either way. If the end is taken first, the SDK is installed and the folder must stay as it is. If the stop meets the job, nothing may be installed. In both cases the temporary area must be cleared. The service code probably needs work to honour this, and that still needs a look. Here I pin the behaviour down in the tests.

I turn the test into a data-driven one with an atTheEnd column. In that row the archive's entry is one byte instead of 256 MiB, so the job ends quickly. Before starting the creation I hold the queue with ProgramDriver::HeldQueue, passing 5000, which is probably a timeout, and check isHolding. Once the task is an Unzip, I release the hold. Then I spin with QThread::msleep until Tbb::Queue is idle, within a 60000 ms deadline. Sleeping without serving events means the job finishes while its end is not yet taken. That is the exact timing I want, and it is a better approach than a qWait loop, which would serve the end. The task pointer becomes a QPointer, so "gone" is a valid outcome. The stopping check then accepts either a null pointer or isStopping.

In the end-timing row I expect one installed signal by the time the cancel settles. I record the folder it reports and take a snapshot of its tree. The second creation must emit installed again, counted from installedBefore. It must report the same folder, and the tree must be unchanged, which proves the folder is reused rather than rewritten or partly removed. The writing row keeps its old expectation. Both rows must end with no failure, no notes, the creation still waiting for its SDK page, and finally no ".tmp" folder left.

The tests share storage, so an SDK installed here would stand in for the next test's download. A scope guard removes the data location's "sdks" folder when the test leaves, whatever the outcome.

In the earlier cancel test I add a check for the case where packages are involved and the cancel comes from the request. After the queue is idle, the service's task list must drain, and the "Gantry_linux_2.19.1_bin" folder must not exist. Whatever the request's cancel stopped must never be installed, no matter when the stop met its job.